Today the main window has no way to open a saved session recording or an air-flow log for analysis. Users can only record a session or replay it as if it were a controller. They need to open such a file from the File menu in a separate analysis window that can plot the drive. That window's cursor should follow the replay that is currently running.

In TMainForm::BuildMenu, the File menu currently holds the begin item, a separator, then the items recording_->AddMenuItems contributes, then a separator and Exit. I'm putting the workbench entry right after the recording items, so it sits with the other recording actions, before the separator that comes ahead of Exit. I'm creating a WorkbenchMenu owned by the main form. It takes prompts_ so it uses the same file dialogs and error reporting as the rest of the form. It gets a replay source built from two lambdas over recording_: one returning ReplayFile(), one returning Timeline(). I use lambdas rather than copies taken now because the replay can start or change after the menu is built, so the values must be read on each call.

The workbench window itself is made lazily and lives under the main window, so nothing extra is built at startup. StartUp finds the WorkbenchMenu by findChild, so the object has to remain a child of the form. It need not keep its "WorkbenchMenu" object name, since findChild looks it up by type alone. A test should check that a "dxBarFileAnalyse" action appears in the File menu after the recording items. It should also check that the --analyse option opens a tab.